When a datagram arrives that is bigger than the buffer passed to the blocking socket's datagram receive, the excess is silently dropped and the caller receives a count that looks like a complete message. Callers need a way to tell that a datagram was cut short, so that they can reject or report it and not treat it as whole.

Today CBlockingSocket::ReceiveDatagram waits for POLLIN and then calls recvfrom with no flags, retrying on EINTR. The count it returns is only the number of bytes copied into the buffer. The kernel discards whatever did not fit, so there is no way to tell a full datagram from a truncated one. I plan to pass MSG_TRUNC. With that flag, recvfrom on a datagram socket returns the datagram's real length even when only part of it was copied. I compare that length with size and report the result through an optional bool* truncated parameter that defaults to nullptr, so existing callers compile unchanged. I clamp the return value with std::min so callers never read past what was actually written.

This is also why I want the check inside the socket layer. The LAN envelope parser has been checking its declared length against the datagram size, which is a different guard from asking the socket directly, and that parser is changing in step with this. The header comment needs to say that the remainder of a truncated datagram is lost. A test should send a datagram longer than the buffer and check three things: the returned count equals the buffer size, the truncated flag is set, and an exact fit leaves the flag false.